The general command handler is tied to the whole device manager. It keeps a pointer to it, includes its header, and hands it to the Forward and Omni handlers. Yet all it and those handlers need is a way to send command frames and a place to report detection, including whether this SDK is the master. The push-message path, from SetLidarPushInfoCallback through the per-device handler, is also to be dropped from this layer. The command layer should depend only on what it uses, so it can be built and tested without the device manager, and its behaviour should stay otherwise unchanged.

Today `GeneralCommandHandler::Init` and `InitView` take a `DeviceManager*` and store it in `device_manager_`. `Init` passes that pointer into `ForwardCommandHandler` and `OmniCommandHandler`, and so does `CreateCommandHandler`. `IsMasterSdk` asks the manager. `Uninit` clears it. On the per-device side, `DeviceCommandHandler` calls `device_manager_->SendCommand` or `SendLoggerCommand` to put a frame on the wire. When a push message arrives on a push port, it builds JSON and calls `GeneralCommandHandler::PushLidarInfo`. That function looks up the handle's device type under `device_types_mutex_`, copies `push_info_cb_` under `callbacks_mutex_`, and invokes it. So the file includes `device_manager.h` only to reach three member functions.

I want to split what the manager provides into two narrow roles. One is a frame sender for the command handlers. The other is a detection sink that answers `IsMasterSdk`, and probably more, for detection. `Init` and `InitView` will take both pointers. The device manager passes `this` for each, so nothing changes at runtime. I prefer two interfaces over a single combined one because the per-device handlers only ever need to send. Giving them the detection side would recreate the coupling on a smaller scale. Keeping the old forward declaration and just dropping the include would not help either, because the calls still need the full class.

The push-info path goes as a whole. That means `LidarPushInfoCallback`, `SetLidarPushInfoCallback`, `PushLidarInfo` and the callback fields cleared in `Uninit`. In `DeviceCommandHandler` it means the push branch in `Handle`, `IsPushPort`, and the `info_key_table.h` include. `Handle` will no longer read `local_port`. Anything that registered the callback needs a look, because the setter will no longer exist.

While I am in `Handler`, both overloads repeat the same detection-port test. That test checks for `kDetectionPort` and `kCommandIdDetection`, calls `HandleDetectionData` unless the packet is a request, and returns. I will pull it into one helper that returns whether it consumed the packet. The ack path in the untyped overload calls `TakeAcknowledged` and then `CompleteAcknowledged`; I will make that a helper returning false when no pending command matches. The "can not find command" log stays where it is. On the device side, registering a pending command becomes its own step before `Send`, so the order of register-then-send is kept.

Some edge cases need care. `Init` only stores the pointers on the first call, while `comm_port_` is still empty. Later calls reuse the stored sender for any handler they create, which matches how `device_manager_` behaved. `InitView` assigns both pointers unconditionally, as before. `Uninit` must null both pointers. `IsMasterSdk` must return false when the detection pointer is null, just as it did for a null manager. `Send` already guards against a null sender, so a handler built before `Init` sends nothing. The header comment on `Init` should say that both pointers are the device manager.

A test should check that a detection datagram reaching the detection port goes to `HandleDetectionData` in both `Handler` overloads. A detection request there should be dropped, and neither should reach a type handler. An ack with a matching pending command should complete it, and one without a match should only log. `IsMasterSdk` should follow the detection sink and be false after `Uninit`. Frames should go out through the supplied sender with the right logger flag. Finally, the command-handler sources should compile against fake sender and sink implementations without pulling in `device_manager.h`.